A readiness test needs to know whether the set of present volume interfaces, and separately the set of present disk interfaces, can be opened. Today the device abstraction lists only monitors. Snapshots need to be able to mark either set unopenable, so the failure path can be tested.

Today the Devices interface has only ListMonitors and the monitor lookup. There is nothing that asks whether an interface-class set opens, the way SetupDiGetClassDevs does with DIGCF_PRESENT | DIGCF_PROFILE | DIGCF_DEVICEINTERFACE. I add a small enum naming the two classes, Volume and Disk, with their GUIDs in comments. I also add a virtual OpenDeviceInterfaceSet that defaults to false, so a device list that knows no such sets says so without each one having to override it. I use one method keyed by class rather than two methods because the question is the same for both and the Windows call differs only in the GUID. An empty set still counts as opened, since opening is all the test cares about.

The snapshot implementation needs volumeInterfaces and diskInterfaces flags. Both default to true and are read from the devices section, with non-boolean values rejected. The Linux side probably answers both from whether /sys/class/block can be listed. Tests should check the defaults, each flag set to false, and the rejection of a bad type.